The backend statement test makes a false claim about the driver. It says that text statements sent past the prepare threshold are kept prepared on the server and run by name, and it labels that case accordingly. Nothing checks whether this is true. The test should describe what the driver actually does and verify on the server which statements stay prepared, so the threshold behaviour is pinned down.

At present EveryStatementReachesTheServerOnce sends each statement in three ways: once, seven times as plain text, and seven times with a parameter. The comment and the label of the middle case ("past the driver's prepare threshold") say that repeated text also ends up prepared on the server and run by name. The test only counts how many times the server received the query, one per run, and then frees it. It never looks at whether anything was prepared. As I understand the driver, it probably never prepares plain text on the server and does so only for parameterised statements once they pass the threshold of 5. So the label misleads anyone reading a failure, and the claim has never been tested.

I'll rename the middle case to "again and again as text" and rewrite the comment. After each sending I'll also query pg_prepared_statements through the root connection, using firstValue. I expect a count of 1 only when sending.parameter is true and sending.runs exceeds 5, and 0 otherwise. I'd rather check the catalogue directly than guess from timing or logs. To match the stored statement text I turn "?" into "$1", as the driver sends it, and double any single quotes so the SQL literal holds. This assumes each statement has at most one placeholder.